Opening a file that is not a project, such as another program's JSON, currently asks to replace the current work before the file is refused. Opening should refuse such a file first and name it. A real project should keep the comparison pairs already on screen. The workspace should be chosen from what the project holds.

Right now ContentView::openProject first checks confirmReplacingWork and then calls the single openProject hook, which reads and applies the file in one step. That means the question comes before the file has been checked. The workspace mode is then chosen from the view model after loading: textComparison, canCompare, items. Since the pairs on screen should stay, canCompare would still pick ImageComparison from the old pairs. So I split the hook in two. readProject returns a document or an error, and the error goes to setErrorMessage before anything is asked. openProject then takes the document it was given. The mode comes from the document's textComparison, its pairsToRestore and its images. For a file that is not a project, decode returns notAProject. A version field alone does not count as project content.

The existing test in ShellWindowTest stubbed openProject and cleared pairs with setComparisonPairs({}). That clearing is no longer what opening does, so I drop it. I add a readProject stub that returns a document with one image, and openProject takes the document as its third argument. The test should still pin that the project opens once and that the workspace becomes ImageMarkup. Other tests should probably cover a refused file. For such a file, no confirmation should be asked and the error text should name the file.